The header comments for the sample-unit builders are out of date. The comment for MakeBenchUnit promises a unit of "exactly" the requested size, but the unit grows when the strings need more room. The baseAddress default of 0x01000000 also has no note on why it was picked. The docs should state the real size behaviour, the build cost, and the reason for the base address.

Two comments in this header fall short. MakeBenchUnit says it returns exactly `bytes` bytes rounded up to a multiple of 4. If the phrases and their pointers don't fit, the unit has to grow, so "exactly" is wrong. It also says "well under a second", which is vague. I'll reword it as rounded up to a multiple of 4, or larger when the strings need more room. I'll give a concrete figure of about 0.1 s for 64 MB with 30,000 strings in an optimised build, and I should confirm that figure before writing it down. The signature stays as it is.

The other gap is UnitSpec::baseAddress, whose 0x01000000 default has no explanation. The reason is that a text word starting with a zero byte reads as below the pointer range, and one starting with a text byte reads as above it. That keeps text from posing as a pointer for units up to 144 MB. I'll move that reasoning into a block comment above the field. The value itself doesn't change. A test worth having checks that MakeBenchUnit's output is at least the requested size and a multiple of 4.